The sound commands (beep, music, effect) report their own failures and return nothing. The caller can't tell whether one succeeded, stopped on a bad file, or refused a path. The rest of the interpreter's commands are moving to returning their outcome. The sound commands should do the same, so failures travel upward uniformly and the user sees the same messages as today.

Today ExecBEP, ExecMUS and ExecSND are void. ExecMUS and ExecSND call OpenTaskFile, get back an optional, and quietly return when it is empty. That relies on OpenTaskFile having already called ReportError. ExecSND also calls ReportError itself when the checked path contains a blank, because the effect channel takes the path unquoted. Elsewhere, OpenTaskFile now returns a Status and fills a TaskFile out-parameter, and commands such as ExecBIN and ExecMSG return Status, use TRY, and return Error{...} in place of calling ReportError. These three commands have to follow that shape, or they won't match the new OpenTaskFile signature or the dispatcher's expected return type.

So each command becomes Status-returning. The file is opened through TRY, and the blank-path refusal returns an Error carrying the same text ("パスが不正です" plus the path in brackets). Success returns Ok(). ExecBEP returns Ok() after beeping. I'm not adding my own message on a failed open: whatever OpenTaskFile returns passes straight through. The device still receives the checked file's bytes via ReadAll, never a path to reopen.

Tests should pin down these cases:
- An unreadable or missing file yields an error and no PlayMusic/PlayEffect call.
- An SND path with a space yields exactly the existing message, and PlayEffect is not called.
- A good file reaches the sound service with its path and contents, and the command returns Ok().